The test model still derives from the abstract molecule model and overrides its virtual operations: Scan, ReadGeometries, GetAtomDescription, residue selection, backbone angles and so on. The base class is now becoming plain, copyable data with no virtual slots, filled by separate readers. Once that happens the test helper no longer compiles. It also records a call log that only made sense for checking the old shared load order. The test model should keep reading its tiny text format and keep supporting assignment with its own copy kind, while fitting the new value-type model.

Today TestMolData implements every pure virtual of CMolData. It points GetAtomDescription at GetLabel, stores selected residues and residue labels on the frame, forwards ApplyResidueSelection, and stubs out ComputeBackboneAngles and WriteRamachandranData. It also keeps a public `calls` vector so tests can see the order in which the base class drove Scan and ReadGeometries. In the reworked CMolData those operations are no longer virtual. Its copy is now a real copy constructor that duplicates the frames, and StdioFile is no longer forward-declared in its header. Anything marked override will therefore fail to build, and the call log has nothing left to record.

I plan to keep the class derived from CMolData so tests can still hand it wherever a model is expected, and strip it down to two things: construction and assignment. Scan and ReadGeometries become private members that take the file, and the constructor drives them itself. It follows the same steps the readers use: count, make, read, drop empty geometries, perceive bonds when asked, centre. Assign becomes a plain non-virtual method that calls CMolData::Assign with copyKind_. I'm assuming the base now offers that two-argument form in place of AssignAs, and I should confirm it does. Since StdioFile is no longer declared by the base header, this header needs its own forward declaration.

Tests that read `calls` or call the removed overrides through the test model must change. The source file must move Scan and ReadGeometries to the new signatures and drop the call logging. Tests should pin down four things. The atom count comes from the first geometry. A "--" separator splits geometries. Empty geometries are dropped. Bonds are perceived only when perceive is set. Assign should also keep the source's frames while taking on the test model's copy kind.